Data definition setup fails with "No such table" for projects whose stored table name lacks the schema prefix that an ODBC source now lists ("schema.table"). Older projects linked to such sources can no longer load their field definitions. Initialization should find the table the same way the rest of the data layer does, still in the same letter case, and then use the source's own name for it.

Right now CDataDef::Initialize walks db.Tables() and accepts a table only when its name equals saTableName exactly. It then stores saTableName and passes it to db.Fields and db.Indexes. The rest of the layer resolves names more loosely. On ODBC, a name saved before tables carried their schema is still matched to "schema.table" elsewhere, but this loop rejects it. I want to call Database::FindTable with exactCase set to true. It returns the name the source itself uses: the exact name, or on ODBC a schema-qualified name ending in "." plus the stored name. It returns empty when nothing matches, which still maps to KvErr::NoSuchTable.

I keep exactCase on rather than taking the case-insensitive fallback. That keeps the current refusal of a differently cased name, so only the schema case is newly accepted. The resolved name has to be the one stored in m_tableName, and it is passed to Fields and Indexes too, though Fields finds the table either way. A test should open an ODBC source that lists "schema.Tbl", pass "Tbl", and check that the fields load and m_tableName is the qualified name. It should also check that "tbl" still fails with NoSuchTable. Attach and OpenProject callers probably need a look too.